Two MergedDuringReload tests expect the reloads to come back last contract first. One says the last contract's reload waits longest. The simulated reloads are answered in the order of the contract keys, first to last. The tests should pick the next chart to open on the side of that order. Each period should still be opened while a reload is truly pending. Then the tests check what they mean to, a merged chart opened mid-reload holding the ticks.

NextWaiting takes the contracts not yet opened and returns the first whose reload is still on its way. If every reload has come, it returns the first not yet opened. So the order of the waiting vector decides which contract gets opened at each moment. Both tests build it as charted[2], charted[1], charted[0]. The helper's comment says the reloads are answered from last to first. The reconnection test says instead that the reloads are answered in the order of the contract keys, and adds that the last contract's waits longest. The actual answering follows the contract keys, so that expectation is reversed. Probably the opened chart is often one whose reload already arrived, and the "held the ticks" check then proves little.

The fix is to list the contracts as charted[0], charted[1], charted[2] in both tests. That matches the key order in which the answers come, one after the other. The helper's logic stays as it is. It already skips the contracts that have reloaded. Only the starting order and the comments describing it were wrong. So I change the helper's comment to say the answers follow the contract keys. I drop the stale comment in the reconnection test and note in the first-load test that the answers come one after the other.

Edge case: when every reload has already come, NextWaiting falls back to the first not yet opened, and that now means charted[0] first. That fallback should stay rare. I still need to check that wqsim really answers in key order. The tests should still open one period at each of the three moments listed in the moments array. Each opened chart should hold the night's ticks, or the reload, for its contract.